The band-control path and the load curves disagree slightly with the reference output. The cause is that the tuning constants (curve offset, breakpoints, input scale, clip level, discharge current, volts per decade, the debug divisor) are held as extended-precision values, which are not the double values the reference uses. Each stage should treat these constants as ordinary double-precision numbers while still doing its intermediate arithmetic in extended precision, so that results match the reference sample for sample.

Today the constants are written as `long double` literals such as 0.138L and 0.7L. That means `CurveOffset` and every inexact entry of `CurveBreakpoints` carry a value closer to the decimal than the nearest double. `voltage - CurveOffset` therefore subtracts a different number than the reference does. The `x > bp[7]` test and the `x - bp[i]` segment term compare and subtract against those values too. The same applies to `Input * InputScale`, the clip tests against `ClipLevel`, and the `DischargeStep` quotient in `Setup`. The arithmetic being extended is intended. The problem is the constants' own values.

I will declare the constants as plain `double` so they hold the same rounded values as the reference. Doing only that would quietly drop the extended intermediates wherever the other operand is also a double. So at each use I will cast the double operand to `long double`: the voltage before subtracting the offset, `x` before subtracting `bp[i]`, the input before scaling, and `DischargeCurrent` before the two divisions. The debug output divides by 6.05 as a double constant, and the quotient stays extended because the numerator is already cast. The clip assignments become direct, since `ClipLevel` is already a double. The NaN-to-positive-clip ordering stays as written.

The sensitive edge cases are exact breakpoints. A rectified voltage whose `x` lands on the double nearest 0.7 may now pick a different branch than before, and the same holds at the segment boundaries and at exactly ±2.092 for clipping. A test should pin `EvaluateCurve` at those boundary voltages and at voltages at or below the offset, which give 0. It should also pin `DischargeStep` for each band, and check a short run of `StepWith` against reference samples. Any other uses of these constants elsewhere in the project probably still need a look for the same loss of precision.